The welcome wizard assumes every desktop works the same way. On the trigger page, after I start the test, the only hint is "Use your trigger while this window is open." It doesn't say which triggers actually work here. On desktops where only a key bound in the desktop's own keyboard settings can reach Hintboard, that hint helps no one. The last page promises Hintboard "in your panel's status area" even when no tray icon is shown, so users finish setup with no idea how to open it again. Both pages should describe what really works on the current desktop.

Right now the trigger page's refresh asks the wizard one yes/no question, triggerTried(), and switches between two states. "Try it now" comes with a play symbol and the try button. "Shortcut works!" comes with a checkmark and no button. Nothing sits between them. Once the user has asked to test and is waiting to press something, the page has nothing specific to say. The login-item page builds the same hero symbol, the same status-area caption and the same "change these in Settings → General" note no matter what the desktop offers. On a session without tray icons, both the caption and the Settings hint point to a menu that isn't there.

For the trigger page, the wizard needs to report three states instead of a bool: not tried, waiting, succeeded. I'll add TriggerCheck and triggerCheck() to WelcomeWizard and switch on them here. The try button stays visible only in the not-tried state. The symbol takes the secondary tone while waiting, accent before the test and success after it. The waiting caption is built from the model rather than being a fixed sentence, because the useful answer depends on the desktop. The other choice would be a generic "press your hot key or double-tap", which would mislead exactly the users this is meant to help.

waysToTrigger() collects the ways that can work. It includes the recorded hot key only when the hotkey route isn't desktopBinding, a hotkey is set and hotkeyLost() is false. It includes the double tap only when availability allows it and the user has it enabled. It always ends with the toggle command. On a desktopBinding route that last entry reads "press the key you bound to", and otherwise "run". Because that entry is always there, the list is never empty, so uppercasing the first character is safe. A single item is used as is. Two or more are joined with commas and a final " or ". Translators get fragments here, which is not ideal, but it matches how the parts are assembled.

For the login page, the factory takes a trayIconShown flag. Without a tray, the hero symbol is dropped so the notice gets the room, and the launch-at-login caption stops mentioning the status area. The Settings note is replaced by a card named noTrayNotice, which holds a bold title and a selectable, word-wrapped text. The content comes from noTrayNotice() in the app delegate, so the wizard and whatever else warns about a missing tray share one wording. Refresh passes the hotkey label only if it actually works: set, not lost, and not on the desktopBinding route. Otherwise it passes nullopt, so the notice never recommends a key that can't fire. The label pointers stay null when there is a tray, and refresh checks for that.

Elsewhere, the wizard's call to makeLoginItemPage must pass whether the tray icon is shown, and the header declaration needs the new signature. WelcomeWizard needs the tri-state check and has to move to "waiting" when the try button is pressed. I still need to check where that state is reset when the user leaves the page.

Tests should pin down the following. The waiting caption on a desktopBinding route mentions the bound key and never the recorded hot key. With hot key and double tap both available, it lists three ways joined with a comma and "or", capitalised and ending in a period. The try button is hidden in both the waiting and succeeded states. Without a tray, the login page has the noTrayNotice card, no hero symbol, and notice text that names the hot key only when it works.